Choosing the camera that is already in use opens it again, which is pointless work and can fail for no reason, popping up a message about a camera that was working. Re-choosing the current camera should leave it as it is, without reopening.

Today, when SelectDevice is given the device already held in FDevice, it still goes through the open path. The test for a camera that cannot be opened relies on this: it chooses "Lw070 #6" (device 2), injects an open fault on that camera, selects device 2 again, and expects the LucamCameraOpen box with FDevice still 2. Once I make a repeat selection of the current device do nothing, that call never reaches the open. The injected fault would then go unused, no box would appear, and the fault might still be pending for later steps.

So I keep the scenario but make it a real switch. The test first selects device 0, then injects the fault and asks for device 2. It should still show the box with caption "SelectDevice", and FDevice should stay at 0, so a failed open still leaves the previous selection in place. The comment points further down the test, where I still need a case showing that choosing the camera in use again does not trigger an open.